The flight record lock is taken through several different guard types: a flight-specific conditional guard in some places and a record-level wrapper in others. This makes lock usage inconsistent and harder to audit. Every place that locks a flight's records should use one guard, taken from the record lock directly.

In this file, both DoFilterECEFsrc and RecalcNaviInfo take the record lock through TFlightLockGuard. They pass mdr.RecordLock() and a flag (entercs or needlock) that decides whether the lock is actually entered. Elsewhere in the project, callers lock through TMeteoDataRecordsLock on the whole TMeteoDataRecords. TSafeLock is already in use for the collector's state section. I am moving all of these call sites onto TSafeLock on RecordLock(). Lock handling then goes through one type, and the flight-specific wrappers probably become dead.

The conditional form has to keep its meaning here. When the flag is false the caller already holds the lock, so no second acquire may happen. That means TSafeLock must take the same optional bool. I should check that its constructor accepts it and treats false as a no-op. A test should lock, call RecalcNaviInfo with needlock false, and check that there is no deadlock. It should also check that locking with true still excludes a concurrent writer.